The log verifier tracks recently seen records and seals in a hash table keyed by the sequence number, which the log itself supplies. A log whose seqs are chosen badly can make every lookup slow and drag verification to a crawl. Lookup cost should stay bounded whatever seqs a log contains.

In LogVerifier::State, the `seen` table maps each recent record's or seal's seq to a Seen entry, a keyed digest plus its Place. That table is a std::unordered_map<std::uint64_t, Seen>, and `seenOrder` is a deque of the same seqs. The digest itself uses a key drawn per run, so one line cannot be made to match another's digest. The container's key is different: it is the raw seq, which is probably hashed with the standard library's integer hash. That hash is often just the identity, so seqs read from the log can be picked to land in a single bucket, and then every lookup and insert walks a long chain.

I'm switching `seen` to std::map, which gives logarithmic lookups no matter which seqs arrive. I'm not adding a keyed hasher to the unordered_map, because that adds machinery for a small gain, and the table is probably bounded by the deque-driven eviction, so log n stays cheap. The include changes from <unordered_map> to <map>, and the comment needs to say why the map is ordered. The code that calls find, insert and erase on `seen` still needs a look to confirm it compiles unchanged, and it probably does. A test should feed records whose seqs are colliding multiples and check that duplicate and forgery detection behave the same as before.